The system-facts code still uses parameter names like eMemoryStatus and bInKbytes. These Hungarian-style prefixes read oddly in a Qt/C++ codebase and say little about what the argument means. Elsewhere in the project, names such as sFilename, cmdQuery and lblAppTitle are being replaced with plain descriptive ones. The memory helpers should follow the same convention: the selector argument should read as "which figure" and the flag as "in kilobytes". Behaviour, output text and call sites must stay exactly as they are.

In SystemFacts, memoryFigure, formatMemory and getMemoryStatus all take an int selector named eMemoryStatus and, where there is one, a bool named bInKbytes. The selector is switched on against MemoryLoad, TotalPhysical and the other values to pick a figure from the meminfo text. The flag decides between the " Bytes" and " KB" suffixes. The prefixed names carry type hints the signature already gives, and "eMemoryStatus" suggests an enum type that is really just an int. That is the whole problem: readability and consistency with the renaming done elsewhere in the project.

I'm renaming the selector to which and the flag to inKilobytes, in both the definitions and the header declarations, so the two stay in step. Only parameter names change. That means no caller has to change, and the default arguments on getMemoryStatus (inKilobytes = true and a default QLocale) stay where they are. I'm not changing the parameter to an enum type. It's tempting, but it would change the signatures and every caller, and that goes beyond a naming cleanup. The header comments on the static helpers already describe the values in neutral terms, so they need no edit. The comment about "the old pattern" in formatMemory also stays as it is.

No logic moves. Every comparison and every formula, including the MemoryLoad percent guard and the value <= 0 empty-string case, must stay exactly as it is. The existing tests for memoryFigure and formatMemory should keep passing unchanged. They pin the "37%", "… Bytes" and grouped "… KB" outputs, which is the right check that a pure rename broke nothing.